Generating data into a database whose tables have foreign keys fails or needs hand-reordering of the profile. Today tables always run in profile slot order, each one deleting its old rows just before filling. Users want `--order parents-first`: parents filled before children, and deletes done children-first.

Right now GenerationRun::RunProper walks slots 0 through last and calls RunTable for each named slot. RunTable runs the table's "Delete from" (when DeleteExisting is 1) right before its inserts. With foreign keys that order breaks in two ways. A child's insert can come before its parent's rows exist. A parent's Delete can come while child rows still refer to it. Reordering the slots alone fixes the inserts, but the deletes need the reverse order.

So I'll give the run two knobs, both off in the window: SlotOrder, the visiting order, and DeletesFirst. RunTable takes a with_delete flag. The new path does all Deletes first in the reverse of the visiting order, then fills every table without its Delete. Slots past the last listed one are skipped. A stop request is checked before each Delete.

The test should pin down three things: the plain reordered run, the deletes-first sequence with its statement count, and a stop that lands before the second Delete.